The automation wrapper converts code-page-936 text to UTF-16 with its own copy of the conversion, separate from the code-page helper that lives under the UI. There should be one shared conversion from 936 that the lookup code can use too, so the two can never drift apart.

Right now this file declares its own kTextCodePage of 936 for make_bstr. It calls MultiByteToWideChar twice, once to size the result and once to fill a vector of wchar_t with a spare slot. Then it hands the buffer and the wide length to automation.allocate_string. The UI already has to_wide and from_wide doing the same conversion through 936. Keeping two copies means two places to fix if either one is wrong.

I'm moving the code-page helper from ui into lookup, with the 936 constant kept private there. make_bstr then becomes to_wide(text) followed by allocate_string(wide.c_str(), wide.size()). Sizing by wide.size() still passes the exact length, so any embedded characters are kept and nothing depends on a terminator. An empty text should still give an empty BSTR. I need string here, and vector probably stays for the argument packing further down. The UI sources and the resource test have to include the lookup header now. The CodePage test should move with the code, still checking 936 conversion whatever the system code page is.